The video-source tab in the decoder configuration dialog can wipe a box's camera list by mistake. When a read of the source list fails, the tree still shows the previous read, possibly from another box. Save then sends that list as this box's configuration. Save is also allowed before anything has been read. An empty backup file is accepted and would erase every camera at the next save. A group can be renamed to an empty name and comes back from the box as loose cameras. Saving should only ever write a list that was actually read from this box or restored from a valid backup.

Today onVideoManageUpdate returns early when there is no link. Otherwise it sends the get request and fills m_sourceTree and m_channels from whatever comes back, clearing the groups when the reply is bad. It never empties the tree first, and nothing records whether the tree reflects this box. onVideoManageSave builds the group list straight from the tree and sends it with OpSet. So after a failed read, a switch of box, or with no read at all, whatever the tree happens to hold overwrites the box's cameras.

I'll add a flag, m_sourcesRead. Each read clears the tree, m_channels and the decoder widget's source list (via fillSourceTree with an empty manage) before it asks the box, and sets the flag only after a completed fill. Save refuses with "请先读取视频源配置！" when there is a link but the flag is false. I prefer this to merely disabling the button, because the flag can also be reset from elsewhere. The wider clearBoxState, run on port change, IP change and connect, clears the same tree, m_channels and flag. A successful restore from backup should count as a trusted list, so that path probably has to set the flag too; I'll check it. The rule I want is that a save goes out only after a read of this box has completed.

For restore, a parse that succeeds is not enough. isValidBackup rejects a list with no groups or cameras, unnamed groups with no cameras, and cameras with an empty name, an unknown type or a channel outside MinChannel..MaxChannel. The existing "备份文件格式错误！" message covers these cases too. In openEdit an empty name now gets its own error before the length check, since a group without a name comes back as loose cameras.

The tree also gets marked with markSourceTree, so that tiles accept drops only from source trees. Tests should cover these points. Save is refused after a failed read and before any read. A failed read leaves the tree and the decoder list empty rather than stale. A backup with zero entries, or with a channel out of range, is rejected, and the tree stays as it was. Renaming a group to an empty name is refused. A successful read followed by save still sends the list.